When a filter is applied to the grid and there is no sort or index order, checking which records pass goes to each record one at a time. On large tables that makes the filter pass slow. In plain record-number order, consecutive records should be read in blocks, the way a full pass over the table reads them, so filtering keeps pace with a normal read.

Today GridView::Sequence builds a filtered sequence whose predicate calls table.GoTo(recno) for every candidate and then Meets(table). When there is no sort and table.order() is null, the candidates come in plain record-number order. Each GoTo positions and reads that one record, so a filter that passes over many records reads them one by one. Table already has Skip with a Reading::kAhead mode, which I take to read a block ahead. I'll use it to step to the next record whenever the wanted record is exactly RecNo() + 1. In every other case I keep GoTo: at Eof, on any jump in the sequence, and under a sort or index order, where the next record is usually not adjacent and reading ahead would waste reads.

I'll capture the chosen order in the lambda and pass order == nullptr as the record-order flag. I'll also convert the Result<int64_t> from Skip into a Status. I still need to check that Skip(1, kAhead) lands exactly on recno and that it handles deleted records the same way GoTo does. A test should pin down that, in record order, the filtered set of records is identical to what the per-record path gives. It should also cover the first record, a gap after a jump, and the last record at the end of the file.